The progress window of a sync run shows only the worker's bare status text. Before the worker has said anything, the window stands empty. It never says which kind is being worked on or how far the run has got. Users want a clear second line such as "Contacts: 12 of 300" and a sensible text while the run is still starting. Tests also need to read the window at a known item, not at whatever moment a timer fires.

Right now StatusText on the synchronizing thread returns status->Text, or an empty string when there is no status yet. Timer1Timer is private, so a test can only wait for the timer and hope it lands on a useful moment. I want a static ProgressText(const TStatus&) that builds the window's lines. The first line is Text. The second line is the new Section, combined with "Pos of Max" through language texts 1750 and 1751. The count is shown only when Pos and Max are both above zero, because right after a step begins the position is 0 of a placeholder range. When Text is empty or there is no status, StatusText falls back to text 1034, so the window is never blank. This means TStatus needs a Section field, StatusSection has to set it, and StatusBegin has to clear it.

For tests I am making Timer1Timer public and adding a static SetProgressHook. The hook is kept behind a mutex and set on the main thread. Each worker takes its own copy at the start of run() and clears it at the end. That lets a test stop the worker after a given item and tick the window itself, with no timer race. Tests should pin down that the window is empty-free before the first status, that counts are hidden at position zero, and that the two lines are joined with a newline.